Reading a text file through ReadWholeFile or ReadTextLines misbehaves when the path is not a regular file. A folder is accepted as readable. A named pipe with no writer blocks the caller indefinitely. Memory failures can throw. Both functions should simply return false and leave the caller's buffer untouched when the path is a folder, pipe, device, missing file or a string containing a NUL. They should never hang or throw, so callers probing for optional config files stay robust.

Today ReadWholeFile opens the path with a std::ifstream and copies it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a file like MacInfo.par is expected hangs the program. A directory is not rejected explicitly either. The std::string path is also passed as a C string, so an embedded NUL silently shortens it to a different file. Plain streams can't open without blocking, so I'm moving to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I retry on EINTR, then fstat and accept only S_ISREG. I read into a local string, reserving st_size up front, and swap it into data only on success, so a failure never clobbers the caller's contents. bad_alloc and length_error are caught and turned into false. ReadTextLines gets the same treatment around SplitTextLines, and the header comments need updating to state the contract.

The test should cover a temporary directory, a FIFO with no writer, a missing file, and a path with an embedded NUL. Each must return false, leave data or lines as they were, and not block.